The receive-file sheet doesn't behave like the other dialogs being reworked. Its Refuse, Accept, Cancel and Close buttons sit in a hand-built row pushed to the right edge, in a fixed order that ignores the platform's convention for where accept and reject go. The choose-folder button next to the "Save to" field is a plain auto-raised tool button with its own cursor and tooltip setup. It should be a standard keyboard-reachable symbol button like those elsewhere. The sheet should follow the platform's button order and match the rest of the app.

In `ViewReceiveFile::buildLayout` the action buttons go into a `QHBoxLayout` with 24/14/24/18 margins, 12 spacing and a leading stretch. That layout gets Refuse, Accept, Cancel and Close in that fixed order. Accept is the default button and gets primary styling through `ContactWidgets::stylePrimaryButton`. The folder chooser is a bare `QToolButton`. It gets its icon from `Theme::icon` with the "activeButton" color, and auto-raise, a pointing-hand cursor and the `Contact_ChooseFolder` tooltip are all set by hand. Other views in this round are moving to a shared `SymbolButton` and to `QDialogButtonBox`, so this sheet is now the odd one out.

For the buttons I'll put them in a `QDialogButtonBox` with the object name "buttonBox", keeping the same contents margins. Refuse and Cancel get `RejectRole`, and Accept and Close get `AcceptRole`. The box then orders them according to the platform style instead of a hard-coded order. I'll add the box with `addWidget` rather than `addLayout`. I keep creating the buttons through the local `button()` helper so their object names, the default flag on Accept and the primary styling all stay as they are, and I hand the existing buttons to `addButton`. The explicit spacing and stretch go away, because the box manages spacing and alignment itself. This also means the button order will differ between platforms; any test should check role placement, not absolute positions.

For the folder chooser, `SymbolButton` takes the symbol, color, tooltip text and parent in its constructor. It probably already handles auto-raise, the cursor and focus the way the remote file list relies on. I keep the object name and still set the icon size to 20×20 explicitly. The `connect` to `QToolButton::clicked` still compiles if `SymbolButton` derives from `QToolButton`, which the other file's return type suggests. The Accept and Refuse wiring to `m_task` is unchanged. The code that shows or hides the four buttons as the transfer state changes needs a look, to confirm that hidden buttons in a button box still leave a sensible layout.

Tests should find "buttonBox" and check that refuseButton and cancelButton have `RejectRole` and that acceptButton and closeSheetButton have `AcceptRole`. They should check that acceptButton is still the default. They should also find "chooseFolderButton" as a `SymbolButton` carrying the localized tooltip, and confirm that clicking it still opens the folder chooser.